On the scale form, when the user types a minimum into the editable drop-down and the text happens to match one of the list entries, the form treats it as a choice from the list and recomputes the scale. A typed value should stay just the minimum as typed. Only an actual choice from the list, whether by mouse or by stepping with the keyboard, should recompute the scale.

Today Combo1 is made editable with setEditable(true), and its activated signal goes straight to Combo1_Click. Qt probably treats committed text that equals an item as a selection: when editing finishes (Return, or focus leaving the field), its own handler sets that index and emits activated. So typing "6,5" and pressing Return runs Combo1_Click exactly as picking "6,5" would, and changes values such as SelfOffset. Listening to a different signal won't separate the two cases, because Qt emits the same activated for both. What differs is the moment: this one always happens inside Qt's editingFinished handling. So I'll create the QLineEdit myself and connect its editingFinished to set an editingFinished_ flag before calling setLineEdit. Then I connect a second slot that clears it afterwards. Slots run in connection order, so Qt's internal handler runs between my two. The activated handler calls Combo1_Click only while the flag is false. The existing NoInsert policy and null completer stay as they are, and the header needs the new bool member.

The test should pick Option2 and type "6,5" over the current text. It then presses Return and also emits editingFinished, the way focus loss would. SelfOffset must stay unchanged and the full-width yellow row must still be drawn. Pressing Down on the combo must still count as a choice: the current text becomes "6,4" and SelfYAtPh7 becomes 350 - 300 * 0.6.